Searching a large file with a pattern that supports whole-text searching is slower than it needs to be. The whole-text search is used only to find the next line that might match. That line is then searched again on its own, and every later match in the same line is also found line by line, so most of the benefit is lost. When the whole-text search has already found a match that lies fully inside a line, that result should be used directly. The reported lines, line numbers and match columns must stay exactly the same as they are today.

Today, when `CanSkipLines` allows it, `MatchLines` calls `FirstCandidate(text, begin)` at the top of each line. That call runs a multiline search over the rest of the text and keeps only the start offset. The code uses that offset to jump to the candidate's line and to add the skipped line feeds to `line_number`. It then throws the match away and runs `matcher.Find` on the line from offset 0, and again for each further match in that line. So every line that holds a match is searched twice, once as part of the whole text and once on its own. On a file with many matching lines, the per-line cost comes back in full.

My plan is to have the regex hand back the whole span, and to rename the pair to `CanSearchWholeText` and `FindInText`. I will keep the latest span in `MatchLines` and redo the whole-text search only when the place being searched has moved past the span's start. Inside a line, the lookup for the next match works like this. If the cached match starts after the line's end, the line has nothing more from that point. If it ends at or before the line's end, it is exactly the line's own match, so I return it as offsets within the line. Only when it runs past the line's end do I fall back to `matcher.Find`, because such a span says nothing certain about that line.

I am not replacing the per-line matcher outright, because a multiline match can cross a line feed. A line can still hold a shorter match at or after that start, and the matcher is the only way to find it.

Some edge cases need care. A match that starts exactly at the line's end must still count, because empty matches at the end of a line are real; so the test is start greater than end, not greater than or equal. The rfind for the line start also has a flaw. When the candidate is at offset 0, the old code calls rfind('\n', 0), which finds a line feed at position 0 if the text starts with one. The match is then placed on line 2, and an empty first line loses its match. I will treat a start of 0 as having no preceding line feed. The carriage-return limit stays where it is in `CanSearchWholeText`: a whole-text search is refused when the pattern has `$` and the text contains '\r'. The existing check for an empty match after the final line feed also stays.

The header comment should explain why a returned span that ends within its line is trustworthy, and why one that runs past the line proves nothing. The test for skipping to matching lines should pin down several cases:
- several matches on one line, including empty ones at the line end;
- a text that begins with a line feed and a pattern that matches the empty first line;
- a pattern whose whole-text match spans a line feed while the line itself still matches later;
- `max` cutting off the count partway through.